A script can select an application state that cannot run, such as a cut-scene state made with "new" that has no video. Entering it stops the program. The setstate script command should refuse such a state as a script error, naming the reason. The running state should keep going instead of the program halting.

Today n_setstate only checks that the name is non-empty and then calls nApplication::SetState. A cut-scene state a script creates has no video, and its class has no commands to give it one, so entering it would stop the program. States are getting a CanRun(why) query, and DoStateTransition will drop a selection that cannot run with a printed message while another state runs. That guard only fires at the switch, though, and only prints. For a script I want the failure reported at the call itself. So in n_setstate I look the state up with FindState and run n_cmd_check on CanRun, including the why text in the message.

An unknown name (a null state) still goes to SetState, which prints its existing "invalid app state" message and keeps the selection. This check does not turn that case into an error. SetState also ties a state made with "new" to the application, and nappstate.h is needed for CanRun. A test should have v_setstate_s on a videoless cut-scene state fail at once. When the program's own SetState picks that state, the test should check that the "cannot run" message is logged and that the running state stays without leaving.